With pipelined retrieval, a POP3 session cannot tell which command an answer belongs to, because POP3 answers carry no tag. If the server sends an extra answer, an answer that cannot be the requested message, or an answer when no command is pending, every later answer shifts onto the wrong message. Messages could then be stored under the wrong number, and deletions committed at QUIT could remove mail that was never saved. The session should notice this, store nothing more, close without QUIT so no deletion takes effect, and fail every later call. Separately, when the connection simply breaks, answers already read in full should still be delivered.

Today the pipelined session sends a batch of RETR commands and reads their answers in order. It assumes that answer k belongs to command k. Nothing checks that an answer plausibly is the message it is filed under, or that the server is silent when nothing is pending. Also, `forgetPipeline` clears `m_readAhead` along with the plan and the in-flight queue, and the lost-connection path probably goes through it. So a break in the middle of a batch also throws away answers that had been read completely and are sound.

I need two checks. The first compares each answer with the size LIST gave. An answer is rejected when it is more than twice the listed size plus a slack, or less than half of it minus that slack. The slack is 2048 bytes to allow for LF/CRLF counting and a few added header lines. An empty answer fails against any positive listed size. An unknown size (-1) is never judged. The second check runs before any command is sent: with no commands in flight, any bytes already received are an answer to nothing. That catches a surplus answer after the last RETR, which shows up at the following DELE. I'll log the first line of it before failing.

Both checks lead to one "out of step" outcome, not to `dropped`. A plain drop fails with whatever kind its caller passes. Here I need a persistent flag so every later call fails, and an error of kind Protocol. The cause must tell the user that nothing more was stored, nothing was deleted on the server, and the connection was closed. Sending QUIT would commit the DELEs already issued, which are exactly the ones I can no longer trust. Read-ahead answers must be discarded in this case because they are misattributed. That is why clearing `m_readAhead` moves out of `forgetPipeline` and into `dropped` and the new path, and `lost` keeps what was read whole. `LogOn` resets the flag for a fresh session.

Edge cases. The stray answer is an empty "+OK" followed by a terminator. With listed sizes of 100, it lands on message 2 and fails the size test there. A gross mismatch, listed 90000 but about 100 bytes received, fails even though the answer count is right. A trailing extra answer after the last message passes every RETR and only shows at DELE, so the fault must surface from `DeleteMail` too. For a cut connection, a partially read fourth answer must not count, while the first three complete ones do. Once the session ends through `Disconnect`, nothing read ahead should still be served.

Callers also need to know. The download dialog should report the out-of-step failure and must skip its own deletions for the messages it stored. That probably needs a look where it decides what to delete. The spool-leftover cleanup at log-on and the long-line handling go in alongside this, but they are separate concerns.

The tests should cover three out-of-step cases in one table: a surplus empty answer after the first, an answer far from its listed size, and an answer after the last. For each, I check how many messages are taken, where the fault appears, `OutOfStep()`, `ErrorKind` of Protocol, a cause mentioning "nothing was deleted", a closed connection, and that later `GetMail` calls fail. `Disconnect` must succeed without the script expecting QUIT. A second test cuts the connection inside the fourth answer while a DELE is pending. There, `DeleteMail` fails, the session is not out of step, messages 2 and 3 are still returned, message 4 fails as Network, and after `Disconnect` nothing read ahead is returned.